When a component is added inside a frame placed on a form, its automatic name is checked only against the frame itself. A module inheriting the form may already use that name in its copy of the frame, so the names clash. New names should avoid those too.

Right now UniqueNameIn walks stem plus 1, 2, … and takes the first candidate for which owner->FindComponent returns nothing. That only looks inside the placed frame on this form. When the form is modified, the new component is also made inside each descendant module's copy of the frame. If that copy already has a component of its own called, say, Button1, the inherited one collides with it. The fix is to also ask FRootUpdateManager, when it exists and has a component, whether the qualified name GetComponentName(owner) + "." + name already exists. I'll put both checks in a small private helper, NameTakenIn, declared next to NameTaken in the header. Asking the update manager probably beats walking descendant roots myself, because it presumably already tracks names across inheriting modules. Whether NameExists really covers nested descendant copies still needs a look.

For the test, I extend the descendant case. Before the form gains the button, Form2 adds its own button to its copy Frame11. The form's new button should then be named Button2, and the copy should inherit Button2 with the ancestor state. Deleting it on the form should remove only Button2 from the copy and leave the copy's own Button1 alone.